The session currently writes each fuelling it reads while polling straight into a live list inside its own models. Nothing checks whether the record was actually kept before the device's read pointer is advanced. A fuelling that cannot be stored is therefore lost from the device. I want the session to hand each record to whatever holds it, advance the pointer only after the record has been accepted, and otherwise stop reading and say why.

Right now the session owns a `LiveFuellings` inside `SessionModels`. In the poll cycle it checks `readingEnabled()` on that list and calls `add(decodeLiveFuelling(...))`. Later it compares the pointer after the increment against `lastRecordNumber()`. The add cannot fail, so the increment always follows. I am moving the list out of the session and putting an interface between them, declared in the session ports header next to the wireless engine and the import source. The interface exposes reading-enabled, take-a-record (which can refuse and give a reason) and the last record number. It has quiet defaults, so a session with no sink reads nothing. `LiveFuellings` implements it: `take` decodes with the given layout, adds the row and returns true. I use a separate sink rather than a signal because the session needs a synchronous yes or no before it moves the device's pointer.

Because `take` is given the layout, `FuellingLayout` has to move to its own header, so the ports header does not depend on the records code. Every caller that reached into `models().fuellings` has to own a list and install it: the console, the window, the end-to-end and unit fixtures. The list must outlive the session. Tests should pin down three things. With no sink installed, no fuelling states are entered. After a refused take there is no increment, and `fuellingNotStored` fires with either the reason given or the default text. A normal take still ends in the increment.